When a program crashes while the logger's identity or settings are locked, for example after a fault inside setUserId or addUserField, the crash report can fail to go out or the crash path can stall. Crash log composition already gives up on those locks after a bounded wait, but delivery reads identity and settings again without any limit. Without the identity, the report also loses its project and collector. Crash handling should never block on these locks, and the report should still reach the right collector, without user data if need be. Crashes from abort() should also carry a readable exception name.

Today composeCrashLog calls the two-argument buildCrashLog, which reads the identity and settings through tryCurrentIdentity and LogSettings::tryCurrent with kCrashPathWaitMs. If either read fails, it falls back to an empty Identity and applyGDPR false. The record then goes to sendCrashReport, which reads the data again on its own. It calls LogSettings::current() to check crashEnable and crashSilenceMode, and currentIdentity()->collectorUrl for delivery. Both of those reads wait with no limit. So a fault that leaves one of these locks held can hang the crash path after the dump is written, which is exactly what the bounded reads in the composer were meant to prevent.

There is a second problem even when nothing hangs. An empty Identity has no project key and no collector URL. The composed record therefore belongs to no project and has nowhere to go. Losing the user fields is acceptable in this situation, but losing the destination is not.

My plan is to read identity and settings exactly once, in composeCrashLog, each with the bounded wait, and pass the results down. If the identity read times out, I fall back to the copy the crash module keeps at start(), through identityAtStart. That copy still names the project and its collector. Only if that is also unavailable do I use an empty Identity. identityAtStart only tries its own lock and returns null rather than waiting, so this chain stays bounded too. When settings are unavailable, a default LogSettings takes their place. I still need to check what crashEnable and crashSilenceMode default to, because that decides whether a report built under those conditions is kept or deleted.

Given this, buildCrashLog gets an overload that takes an Identity and an applyGDPR flag and does all the real work. I keep the two-argument version for other callers; it does its own bounded reads and delegates. sendCrashReport and sendCrashByCrashReporter must accept the identity and settings as parameters and stop reading the globals. That includes the collector URL used for the direct post. I am not threading the values through a member on the crash module, because a member would mean another lock for the crash path to wait on. The comment about the snapshot lock should say the crashing thread rather than this thread, because delivery may now run on a crash worker.

Separately, the exception-name table gets 0x40000015, STATUS_FATAL_APP_EXIT. That is probably what an abort() ends in, and today it would come through without a readable name. I also put everything inside the existing try block, including the instance() call and the allocations for the defaults. That way a failure there still lets the handler end the process as it must.

Tests should cover several cases. A crash while the identity lock is held by the crashing thread should produce a report within the bounded wait. That report should carry the project key and collector from start() and contain no user fields. A crash with the settings lock held should still terminate promptly. The normal case should keep the user data and respect the GDPR setting. A crash ending in STATUS_FATAL_APP_EXIT should show that name in the windowsCrash message.